The report canvas is currently tied to a Qt label. It writes its status straight into a QLabel and pumps the event loop itself. Because of this it cannot be run or tested without a window, and a batch or headless run cannot watch its progress. It also still carries print-dialog helpers.

The canvas should only report each page's status and accept a cancel. Whoever watches the run should decide what to display, when events get processed, and when the run is cancelled. The status window should keep behaving as it does today.

Today TBaseReport::RefreshStatus expands the status template and sets the text on statusLabel_ when one is set. It then calls QCoreApplication::processEvents, whether or not a label exists. TReportStatusWindow hands the canvas its Label1 and calls report_.AbortReport() directly from CancelButtonClick. That means AbortReport is reentered from inside processEvents in the middle of a page. I want to replace this with a small ReportProgress watcher interface made of Status, Breathe and Cancelled. The window implements it privately. Cancel then only sets cancelled_, and the canvas picks the flag up itself in takeCancel. It checks at StartNewPage, at every drawing call, right after breathing, and once more when the run finishes, so the abort always happens on the report's own terms.

StatusLine becomes a const query. The window can then fill in the final ending text itself instead of calling RefreshStatus. The window's destructor clears SetProgress so the report never holds a dangling pointer. ShowPrintDialog and ShowPrinterSetup move off the canvas, and any callers of them still need to be checked. The tests should use a plain watcher to pin down three things. The watcher receives each page's expanded template, with \r converted to a line break. It breathes exactly once per page. A cancel it raises ends the run quietly as an abort, and nothing more is output after that.